The device log is meant to be a plain per-port log sink, but it currently depends on the D2XX driver header and its status codes. Anything that only wants to write log lines inherits that vendor dependency. The log should stand apart from any one driver. Failure lines should still say what went wrong in words.

Right now the devicelog header includes D2xx.h and declares statusText(FT_STATUS). The source file includes D2xxStatus.h so it can turn ftOk, ftInvalidHandle, ftDeviceNotFound and the other codes into phrases such as "the device is gone (unplugged?)", with "device error" as the default. The only other thing the module offers is write(port, message), which takes a plain string. That means the status translation is the sole reason the log is tied to the vendor driver. Forward-declaring FT_STATUS would keep the header lighter, but the meaning of each driver code would still live in a generic module. So I am taking statusText out of the log entirely and dropping both D2XX includes, leaving just the string sink.

Every caller of devicelog::statusText needs a look. Each one has to get its wording from code that already knows the driver, and the phrases must not drift, because the header comment promises lines like "device is gone (unplugged?) (status 2)". Some other files include D2xxStatus.h and probably no longer need it, so those includes should be checked and dropped where nothing uses them. The test that reads the TAVRO_LOG file should keep pinning the human-readable reason and the COM number for a pulled or absent board, so I can tell that the log output did not change.